The mirror-testing program has no way to show simulated shadows (Foucault-style shadow patterns) for a measured series. Users want a new "Ombres" page, browsable like the Bulletin and Analyse pages. Its window title should read "Ombres simulées du miroir", and it should have adjustable settings for zone, lines per inch and offset.

In the page window's constructor, ZonePage sets up its controls, including the FormeParabolique/FormeSpherique buttons, and records them in Controles. Nothing creates any setting boxes, though, and the commands file already expects ReglageZone, ReglageLignes and ReglageDecalage controls for the Ombres page. So right after registering the form buttons, I call a CreeReglages() helper, which I still need to write. That keeps the constructor short and puts the three spin-box-like controls into the same Controles map, where the surface can show and hide them per page. I create them in the constructor rather than lazily so visibility works like every other control.

TitrePage maps page identifiers to titles, and today it returns an empty QString for PageOmbres, which would leave the title blank. I add that case with the French title. PageMasque stays untitled on purpose, because it is only ever printed. A test should check that TitrePage(PageOmbres) returns the new text. It should also check that the three settings are created and are only visible on the Ombres page.